The disk list keeps its own snapshot of the tool's model services, taken when the list is built. Anything the tool fills in afterwards, including the entry that names the list itself, never reaches the list or its disks. The list and each new disk should see the tool's complete services.

Right now `TDiskList` stores `ModelServices` by value. The header even says the caller sets `services.disks` before the first disk appears, but the copy is made earlier, in the constructor, so that later assignment is lost. Adding a setter for just that field would not help with the next field set late. So the list should hold a `const ModelServices&` to the tool's instance. Each disk still copies it when it appears, and by then the services are complete. I'll rewrite the header comment to state the new contract: the services are not owned and must outlive the list.

That lifetime rule breaks `DiskListFixture`. It builds a local `ModelServices` in its constructor and passes it in, so the list would be left holding a dangling reference once the constructor returns. I'll make it a `services_` member declared before `list_`. It is then built first and, since members are destroyed in reverse order, destroyed after the list. Other places that construct `TDiskList` probably need the same check. The fixture should still reach `Initialize() == noErr`. The end-to-end test, where the split-off half of a mirror starts with a copy of the mirror's files, mounted or shelved, probably depends on disks seeing the complete services.